Setting up a test day on the desktop program means hand-editing the business settings file, which is slow and error-prone. I want to start the program with a scenario file that sets the receipt switches and fault rules in one go, before the start screen appears. Any receipt switch the scenario leaves out should read as off, so nothing from an earlier run carries over. A scenario with a malformed fault rule must be reported in a message box, and the program must end before sign-on. In that case the settings file must stay exactly as it was.

Today the test fixture's `run()` starts a timer that watches the windows and then calls `RunDesktop()` with no arguments. So the only way to shape a run is through the config written by `writeConfig` and whatever sits in businessset.ini. `RunDesktop` needs to take an optional scenario path, empty by default, and `run()` needs to pass it through. Existing tests call `run()` without one and should behave as they do now. The scenario handling itself belongs on the startup path, probably next to where the config is read. That part still needs a look.

I apply the scenario to the settings file rather than layering it over the file in memory. The other parts of the program, the fault injector among them, probably read their rules and switches from that file, so the file is the one place all of them will see. The tempting alternative is to merge only the keys the scenario names. I don't do that, because a stale `121return=1` would survive and make runs depend on history. Instead the scenario's business section replaces the existing switches, so omitted keys read as off. The FAULTS section, including `seed` and each rule line, is carried over as written.

A malformed rule is the important edge case. I validate every fault rule before touching the file, so a bad scenario writes nothing. I then show one box whose text contains "故障注入规则有误" and return 2 without reaching sign-on. This needs the same rule parser the injector uses, so that "lots" as a percentage is rejected the same way it would be at run time.

The test should pin down the following. A good scenario returns 0 and shows sign-on. The file then contains `990return=0`, no longer contains `121return=1`, and carries `seed=9` and the `late=*,990,100,delay:50` rule verbatim. A scenario with `broken=121,900,lots,drop` returns 2 and shows exactly one box with that message, without sign-on. After that failed run, the settings file is byte-for-byte what the successful run left.